The descriptor test checks the eight hook answers (A through E, H through J) with eight separate EXPECT_EQ lines. When the module's answers change, the failure output is scattered across lines and hard to read at a glance. I want the test to check all the hooks' fixed answers in one comparison, so a mismatch shows the whole expected and actual sequence side by side.

Right now DescriptorGivesItsFixedAnswers calls DescriptorHookA, B(7), C(7), D(7), E, H, I(7) and J(7) one after another. Each call gets its own equality check against 1 or 0, and the expected values are 1, 0, 0, 1, 0, 0, 0, 0. That is eight near-identical lines. If several answers drift at once, gtest prints a separate failure for each one, and it is hard to see which position is wrong. I plan to collect the calls into a fixed int32_t array in order A–E then H–J and compare it as a std::vector against the expected vector. gtest then prints both sequences whole when they differ. The expected vector literal needs parentheses, or its commas confuse the macro. I also need to include <vector>.

I choose a vector over a loop of EXPECT_EQ because a loop would still scatter the failures and would also lose the hook names. A short comment naming the order (A to E, H to J) makes up for the lost names. F and G are not in the list, and I keep that gap as it is rather than add checks for them. Keeping the same arguments (7 where the hook takes one) keeps the assertions the same. The test still pins the exact eight values in that order.